Settings the player saves while a live game is running do nothing until the program restarts. Key bindings, short taps, picture marks and integer scaling should all take effect in the running game once saved. The pause-key hint and the skipped-settings note should also be refreshed.

Today LiveLoop::Handle answers window events such as Redraw and Suspend, but a settings save has no path back into the running parts. RunLive builds the devices, pictures, window and notes once from the PlayerSettings it is given. That is the cause: nothing re-reads the file or pushes new values into those parts. The loop owns no devices or pictures, so it should not learn how to rebuild them. I would give LiveLoop a std::function hook, set with OnSettingsSaved, and call it on WindowEvent::SettingsSaved only if it is set. RunLive, which already holds every part, supplies the closure. That keeps the header needing only <functional>.

The closure re-reads the settings. It then calls SdlInput::SetBindings, which must forget current presses so that a key held under the old bindings does not stay held under the new ones. It also resets short taps, replaces the pictures for the next frame, sets integer scale and refreshes the notes. When no reread is given, the hook stays empty. Tests should pin down that a save does nothing without a hook, and that held keys are released after a rebinding.